The splash picture draws its fan of playing cards with code that only it can use. I now want another generated picture to show a similar fan, but with its own cards, angles, pivot, shadow and outline. Copying the drawing code would leave two versions to keep in step. The splash picture must look exactly as it does today. In the same way, the previews command turns images into PNG bytes with its own local helper, which duplicates encoding the resource tools already share. Both pictures should use one shared way to do each job.

Right now the splash picture file holds all of the fan logic. kFan lists five suit/rank pairs. PaintFan sets each card's angle by starting at minus kFanStepDegrees times (size − 1) over two and then adding 15 degrees for each card. That gives −30, −15, 0, 15 and 30. PaintCard turns the painter about kFanPivot, which is half the splash width across and 172 down. It places the card so its bottom edge sits kPivotBelowCards, or 56, above the pivot. It draws two soft shadow layers offset by (2, 3), with spread 3.0 at alpha 28 and spread 1.5 at alpha 45. Then it clips the face to a rounded rectangle of radius 4 and strokes the outline with a 0.8 pen in (60, 60, 60, 150). When there is no library, or a face fails to load, PlainCard draws a white card with a large suit symbol on it.

None of this is specific to the splash picture except the numbers. So I am moving the drawing into the render layer, beside card_images, and passing the numbers in. Each card will carry its own angle instead of the file deriving angles from one step value. The code already uses a step-based form, but explicit angles let another picture lay out an uneven or asymmetric fan without a new knob. For the splash I will write the five angles out, −30 to 30, so the output matches today's. The placement values go into a look value: pivot, distance below the cards, the shadow layers as offset/spread/alpha triples, and the outline colour. That way a second caller can change the shadows or the outline without touching the shared code. The corner radius and the 0.8 pen width stay fixed in the shared code for now.

There are edge cases to keep. The plain-card fallback has to move too, so a null library or a missing face still gives a readable card and never a blank one. Suit indices must keep the card images' order of hearts, diamonds, clubs, spades, because the face index is suit × 13 + rank − 1. The shared suit constants need to carry that order, and PlainCard's red/black choice has to stay tied to hearts and diamonds. A fan given as a vector can have any length, including empty, and the painting loop should handle that. Order still sets stacking, so the last card, the ace, lies on top.

After the move the splash file no longer needs the array header, card_images or the fan helpers. It includes the new render header and calls the shared painter with its kFan and kFanLook. I should check that QPainterPath and the other Qt includes are still used here before I leave or drop them.

The previews command in the other tool has its own Png helper built on QBuffer. resource_sink probably already offers, or can easily offer, a PNG encoder in the rgfgen namespace. I will include resource_sink.h there, call rgfgen::EncodePng, and drop the local helper and the QBuffer include. I still need to confirm that the shared encoder writes the same PNG output, so the preview entries do not change.

A test should render the splash picture, both with a library and without one, and compare it pixel for pixel with the current output. That pins the angles, pivot, shadows and outline as unchanged. A second, small test should paint a fan with non-uniform angles and a different look, to show the parameters take effect. For the previews tool, a check that each GAME entry is still a PNG bitmap that decodes back to the dealt picture would be enough.